The NUM and CAP panes on the main frame's status bar do not reflect the real state of the keyboard's Num Lock and Caps Lock. They should light while their lock is on and go dark while it is off, and they should update as soon as the user presses a key in the frame. When the window system cannot report the lock state, the panes should keep whatever they last showed rather than flicker or reset. INS is not a lock and should stay lit regardless.

The status bar already has panes for NUM, CAP and INS, and the frame exposes IsPaneEnabled so tests can read them. Nothing ties NUM and CAP to the keyboard today, so they cannot follow the locks. Qt has no portable way to ask for the state of the lock keys, and a query that depends on the platform cannot be driven in a headless test. So I want the frame to get the lock state from a query it can swap out. The query returns an optional pair, CLockKeys with num and cap flags, and tests replace it through SetLockKeysQuery. An empty result means the window system cannot say, and in that case the frame leaves both panes as they are.

I refresh the panes when the frame sees a key event, because the locks only change through key strokes. I also refresh straight away when the query is installed, so the panes match as soon as it is set. Polling on a timer is the other obvious way, but it adds delay and churn to the settle loop the harness relies on. I still need to check how the frame watches keys, either with an event filter or by overriding keyPressEvent, so that strokes aimed at child widgets such as the MDI area also cause a refresh. INS has to stay enabled the whole time.

The test sets the query to num on and cap off, then checks the panes before any key is pressed. Then, for each row, it changes what the query returns, sends Qt::Key_CapsLock to the frame's window with QTest, settles, and checks NUM, CAP and INS. The rows cover each lock turning on and off, the nullopt case where both panes must stay off as they were, and recovery afterwards. This needs QTest, QWindow and optional to be included.